The first-run demo test waits far longer than other waits in the suite for the music to become audible. It gets its own extended timeout, while every other check, such as the window title, uses the default. The demo should produce sound within the normal wait, and the test should hold it to that.

In FirstRunPlaysTheDemoWithSoundFillingTheWindow, the sound check calls WaitFor with an explicit 20s. The title check right after it uses WaitFor's default. That extra allowance probably existed because audio used to take a while to reach the output file after startup. If audio now starts promptly, and other changes probably address that, the special timeout only hides slow startup. It also lets a hung run sit much longer before failing. I will drop the argument so the check uses the same default as the rest. I will not just pick a smaller explicit number, because that would keep a one-off value nobody can justify.

The check itself stays as it is: it re-reads the audio file and asks HasSound until it passes. So this test now pins that the demo becomes audible within the default wait. I should look at what WaitFor's default actually is, to be sure it is realistic under slow CI machines.